Stringifying a small value wastes memory and time today. Every text is written into a heap block of at least the writer's smallest first capacity, and that whole block is handed back, so a tiny document comes back in a block of that full size. Each such call also pays for a fresh allocation of that size. Short texts should come back in a block of exactly their length plus terminator and should cost no more allocator traffic than needed. Larger texts should grow as they do now. Separately, indented writing speed varies noticeably between builds of the same source, and it should be steady.

Right now tovrel_stringify_text takes its starting capacity from tovrel_initial_text_capacity, allocates that much from the document's hooks, writes into it, appends the terminator and returns the block unchanged. For a document whose estimate falls to the floor, tovrel_strbuf_first_cap, the caller gets a block of that floor size however short the text is. The existing test even pins this, expecting 2048 bytes for an empty built document. That is wasteful, and allocating and later freeing a block that size costs more than a block sized to the text.

My plan is to write these floor-sized texts into stack scratch of tovrel_strbuf_first_cap bytes first. If the text fits, I allocate exactly sb.len bytes, copy it over and return that block. If it does not fit, the text must move into hook blocks by the same doubling a heap start would follow, so the final block matches the old behaviour and peak use is no larger. That is cleaner than leaving the scratch text where it is and shrinking afterwards with realloc. It also avoids growing from a tiny heap block, which would change every later growth size. To support this, the strbuf needs a borrowed flag. tovrel_strbuf_resize must allocate a fresh block, rather than realloc, when the buffer is borrowed, copy the len bytes across, and then clear the flag. That part lives in the strbuf header. Every other place that builds a tovrel_strbuf_t probably needs borrowed set to false, and I still need to check those sites.

Failure cleanup now has to know whether buf is scratch. I will pull the write-terminator-and-check sequence into one helper, tovrel_write_terminated, which frees the block only when it is not borrowed. Both paths can then share it. The scratch path is a separate noinline function, so the 2048-byte frame only appears for small texts and the large path keeps its plain frame. There are two cases to cover. A refused growth while still in scratch has nothing to free. A refused final exact-size allocation leaves nothing behind either, because the text is still only in scratch.

The other half is the timing spread in indented output. tovrel_write_tree is a template that gets inlined, and where its hot loop lands relative to cache-line boundaries appears to shift with unrelated code. I will mark it noinline and aligned(64) so it keeps one placement. A comment should record why, because the attribute looks arbitrary otherwise.

Tests need adjusting. The initial-capacity test should expect the built document's block to equal its strlen plus one. A parsed array of 300 "1e15," entries starts small, because the estimate follows the source length, but each 1e15 widens to many more digits when written. That text outgrows the scratch, so it should end in 8192 bytes, the same as a heap start would reach. The allocation-failure test should also run compact, where the text fits the first block and only one allocation, the final exact one, is taken. The "several growths" expectation then applies only to the indented run. Every failure point must still return null and leak nothing. The comparison against the reference writer changes from equal block size to no larger, since short texts now get smaller blocks.